Joystick input does not go through the flight session the way keyboard input does. It is applied after the frame, outside recording and replay, so recordings may miss or mistime stick input. Moving the stick during a replay should take control, as a key press does.

Right now the main loop calls UpdateJoysticks and ApplyStick after the frame, once IsForeground has been refreshed, with ApplyStick inside the foreground block next to UpdateFreeCameraKeys. Keyboard messages arrive before FlightFrameBegin and pass through FlightSessionKey, so the session can record them or treat them as a takeover. The stick probably presses and releases keys directly, which skips that path. It also lands in the next frame rather than the one it was read for. The simplest fix would be to route ApplyStick's keys through the session where the call sits now. That would still put stick input after the frame and out of order with the keys, so I read and apply the stick before FlightFrameBegin, right after the message pump.

Doing this means ApplyStick takes a key sink and an axis gate. I expect the stick code needs a matching change, which I still need to check. Keys go through the same entry that EnterBoundKey uses. The axis gate calls TakeOver(0) when pitch or roll is nonzero during a replay, and it applies axes only when not replaying. The foreground test now uses IsForeground from the end of the previous loop, so its starting value matters on the first pass. Tests should check four things: stick buttons are recorded like keys, a deflected stick ends a replay, a centred stick leaves the replay running with axes unapplied, and there is no stick input while in the background.